The board read and write workers spin on a fixed period and poll request flags. Nothing wakes them when a request is raised, a board is selected, or the program stops. Workers should sleep until there is work and react promptly, and the stress test must drive them the same way the UI does.

The stress test raises readRequest, writeRequest and rebootRequest by storing 1 into the atomics directly. The workers now wait on readWake and writeWake when idle. A bare store sets the flag but never rings the wake, so a sleeping worker would not notice. The test would then exercise a path the UI no longer uses. I switch each case to board::Raise with the matching wake, as the dialog handlers now do. A read pairs with readWake, a write with writeWake, and a reboot with writeWake too, as in CTabAdvanced, because the write worker probably serves reboots.

At shutdown, setting stop alone leaves a worker that is blocked in readWake.wait() or waitForInput unable to reach its stopped() check. reader.join() and writer.join() could then hang. I ring both wakes after stop is set and before joining. The test should still finish while hotplug and selection keep opening and closing boards.